The production-report and trace-record code (ProductionReport, the yield alarm, shift tallies, trace file names) lives under the generic "data" area next to plain file I/O. It should sit in its own records module so each area's role is clear. Behaviour must not change.

Today this header includes "data/ProductionReport.h". It declares ReadShiftReport, which returns data::ReportRead, and ShiftReportOutcome, which takes a data::ProductionReport. Both report headers are moving into a records directory and namespace. So every user has to follow: the shift-report source, GenMainXVS::SaveShiftReport, the stats tool, the report-file writer, the chart drawing header and the shift-count tests. Low-level file helpers such as data::WriteWholeFile and data::FileResult stay in data, so the report writer ends up using both namespaces. That split is a result of the move.

I am choosing a clean rename over keeping a forwarding header or a namespace alias in data. An alias would hide which layer a type belongs to and would likely stay around for good. The build must also pick up the new directory, which I still need to check. Nothing should change at runtime, so the existing shift-count and stats tests should pass as they are. The only thing to pin is that trace file naming through records::TraceFileName and records::LocalDate still finds the file written today.